The keyboard reading-order test never reaches the clarify tab once its queue is empty, so the "all clear" state is never checked for correct Tab order. It should be, so that keyboard users can move through that screen reliably.

Right now TabGoesThroughEveryScreenInReadingOrder walks a list of named places, each with its expected focus sequence. Then it switches to shell::kCaptureTab, locks the app and walks the password screen. Going home to the capture tab adds no coverage, and the clarify tab's empty state is never visited. I want to go home to shell::kClarifyTab instead and empty the queue through the real keyboard path. While clarify_tab()->current_item() is non-null, I focus outcome() and press Ctrl+T, which probably settles the current item. Then I walk a new "clarify, all clear" entry before locking.

I drive it through the shortcut, not by clearing the fixture data directly, so the test reaches the screen the way a user does. The loop also copes with however many items the fixture seeds, including none. The expected sequence is screen({}), meaning only the shared chrome that helper supplies, with no screen-specific widgets. The lock step and the password walk stay the same. I still need to confirm that Ctrl+T really advances current_item, or the loop never ends.